The player harness runs the built player directly, with its console written to a file. That file never fills, so tests cannot check how the player behaves when nobody reads its console and the console pushes back. Tests also cannot run the player under a wrapper such as valgrind or give it extra environment variables, and they have no simple way to read the console line by line until a condition holds. Tests need these options, while existing callers that pass only a display keep working unchanged. They also need a clean stop that returns the player's exit status.

Today the constructor forks, and the child changes into the work folder and points both stdout and stderr at files. If the display is `kNone` it unsets the display variables, then calls `execl` on the program alone. `WaitForStdout` and `WaitForStderr` poll those files through `WaitForText`, which takes a file path. A file is never full, so a write from the player never waits. To test a player that must behave well when its console stalls, the console has to be a pipe the test drains only when it chooses. A small capacity makes that stall come early.

I will gather the choices into an options struct covering display, a wrapper argument list, extra `NAME=value` environment entries, whether to use a pipe, and its capacity. The old constructor that takes a `Display` delegates to the new one, so current tests do not change. In the child I build an argv of the wrapper followed by the program path and call `execvp`, because a wrapper like valgrind is named bare and needs a PATH lookup. The environment entries are applied after the display variables are unset, so an entry can set one of those variables again. Each entry is split at its first `=`. Stderr stays a file in every case. I also expose the recording's full path so a test can pass it along.

For the pipe I use `pipe2` with `O_CLOEXEC` and hand the child the write end, which it dups onto stdout. The dup clears close-on-exec for stdout only, so the original ends close at exec. The parent closes its copy of the write end and keeps the read end. That matters, because otherwise the read end would never see end of file. The capacity set through `F_SETPIPE_SZ` is best effort and its result goes unchecked. When there is no pipe the child gets -1 and falls back to the file as before. The destructor now has to close the read end even when the player has already been reaped, so its early return becomes a guarded block.

Reading must never block, because the test decides when to read. `ReadConsolePipe` polls with a timeout, reads up to one buffer, and appends it to a mutable string. It returns false when nothing arrived or when `read` returns zero at end of file. `Stdout` with a pipe drains with a zero timeout and returns everything read so far. `Lines` keeps only newline-terminated lines, so a partial last line is not reported early. To let the wait helpers work on pipes too, I change `WaitForText` to take a reader function instead of a path, and it then serves both streams.

`ReadUntil` loops until the predicate holds on the lines, the limit passes, or the player stops running. In those last two cases it re-checks once and returns that answer. With a pipe it waits in 100 ms polls, and otherwise it sleeps 10 ms. `Stop` sends SIGTERM and keeps draining while waiting. A player blocked writing its final lines into a full pipe would otherwise never exit. It then returns the exit code, or 128 plus the signal. It probably relies on `Running()` reaping and filling `status_`, which I should confirm.

Tests should pin down several things. A small-capacity pipe left unread must stall the player, and reading must release it. `Lines` must exclude an unterminated tail. `Stop` must return 128 + SIGTERM for a player that does not handle the signal. Wrapper and environment entries must reach the child. The display-only constructor must still produce file output readable by `Stdout`.